When a language file's JAZYKY section lists the same language code twice, the program gives no clear sign of it. The list of languages and the flag shown can end up depending on an entry the author never meant to count. I want the duplicate reported once, when the file is loaded, naming the code and where both entries stand (line and column), so the author can find it. The file should still be used, and the first entry of the code should be the one that counts for the list, the flag and the language chosen. Codes that differ only in letter case stay distinct.

The language list is built from the children of JAZYKY, and each child's tag is taken as a language code, with N, V and A as name, version and author and the index attribute pointing into the flag images. I need to check how the reading loop handles a tag it has already seen. It probably either adds a second row with the same code or lets the later entry overwrite the earlier. Either way, a slip in the file quietly changes which flag and name the user sees, and nobody is told why.

I want the first entry of a code to win and every later one to be dropped. The first is what the author most likely meant, and it keeps the list stable as entries are appended. The comparison has to be exact, because element names in XML are case-sensitive. "EN" and "en" are different elements, so "en" stays in the list as its own language. I'm adding a row to seznamJazyku_data to pin this down: CZ, EN at index 1, a second EN (Español, index 5), then en at index 2. The expected list is the usual two entries plus "en|en|1|A|2", with EN still chosen and no error text.

I'm not treating the duplicate as a load failure that throws the file away. That would be harsher than the problem calls for, because every other entry is still usable. It also fits the existing report style: the chybaSeznamuBezVolby case already raises a Lumarin dialog naming JAZYKY/EN. So the duplicate becomes a warning dialog titled Lumarin. Its text says that the code is in JAZYKY again, gives the line and column of that entry, and gives where the first one stands. The positions have to come from the parser's record of each element, in terms of the whole file. In the new test the section starts after the document's earlier lines, so the second EN sits on line 6 and the first on line 5. I'm only asserting the line numbers and leaving the columns open, since they depend on how the parser counts.

The tricky part is "once". aJazykExecute reloads the file before showing the chooser, so a file put in place or mended after the first show gets picked up. I plan to have it call the same loading routine the startup path uses, not repeat Aktivuj and NastavDokument by hand. Then the duplicate check lives in one place, but a plain reload would raise the warning a second time. The routine needs to warn only when it meets a document it hasn't already reported, and repeated loads of the same file must stay quiet. I need to look at how the loader can tell a new file from the same one.

Elsewhere, the chooser must list only the surviving entries. The flag on the main window must come from the first entry's index, which is 1 in the test, not 3. Translations in the file must still apply.

The new zdvojenyJazyk test writes a file with CZ at index 0, EN at index 1 and a second EN (Deutsch) at index 3, then sets EN and shows the window. It checks that exactly one dialog appears with the expected position text, that aNovy reads "New", and that imgJazyk shows flag 1. It then opens the chooser and expects two rows, CZ and English, and presses OK. After that the dialog count must still be one and the current language must still be EN.